Animated MD2 models are rebuilt every frame with one vertex per triangle corner, so a model vertex used by several triangles is blended again for each of them. The scene is drawn by a software rasteriser, so this repeated CPU work and the extra vertices cost frame time. I want to be able to build a model's posed vertices once per distinct corner, meaning a pairing of model vertex and texture coordinate, and draw them indexed. The result must look exactly like today's per-corner output: the same positions, normals and texture coordinates for every triangle corner.

Today `BuildPoseVertices` clears the output and returns early when the model has no frames. Otherwise it picks the four frames the pose needs, current from/to and previous from/to, each clamped into range. Then it walks every triangle and every corner. For each corner it mixes position and normal between the current frames by `pose.current.t`. If `previous_weight` is above zero, it mixes again toward the previous pose. It normalises the normal, falling back to (0, 0, 1) when the length is not above 1e-6, and looks up the texcoord if the index is in range. The output holds one `Vertex` per corner, three per triangle, even when neighbouring triangles share a vertex and a texcoord.

The missing piece is a second builder. It should take a precomputed table of shared corners, with parallel `vertex` and `texcoord` index arrays plus the `indices` to draw with, and emit one vertex per entry. The blending maths must be identical in both builders, or the two drawing paths could drift apart. So I don't want to copy the loop body. I'll pull the per-corner work into a small helper in an anonymous namespace, a `PoseBlender`. It resolves the four clamped frame pointers once in its constructor and answers `At(v, tc)` with the blended vertex. Both `BuildPoseVertices` overloads then become thin loops. I considered having the shared version call the per-corner one and deduplicate afterwards. That still does all the redundant blending, so building directly from the corner table is the better choice.

Edge cases carry over unchanged. The empty-frames check must stay ahead of constructing the blender, because the clamp would otherwise run with an upper bound of -1 and index an empty vector. A vertex index at or beyond the current from frame's position count still leaves the default position and normal, and only that frame's size is checked, as before. An out-of-range texcoord still leaves the default uv. The blender keeps references to the model and pose, which is fine because it lives only for the duration of one call. The new loop indexes `texcoord[i]` for every `i` over `vertex.size()`, so the corner table must keep the two arrays the same length. That needs a look in whatever builds it.

Elsewhere, the header needs the new overload declared, with a comment saying its output is meant for `corners.indices`, and it must include the corner-table header. The code that builds that table from an MD2 model is probably a separate unit. It should share a corner only when both the vertex and the texcoord index match. The renderer, or whatever uploads model meshes, will need to build the table once per model and switch to indexed draws. I'll check that it rebuilds posed vertices through the new overload.

The test I want builds a tiny model of two triangles sharing an edge. One corner of the shared edge uses a different texcoord in the second triangle, so the table should hold five entries rather than four, with six indices. Then I pose an actor partway through an animation and build both ways. For each of the six corners, the per-corner vertex must equal the shared vertex found through `indices` in position and uv. That pins down both the sharing rule and the equivalence of the two builders.

Normals come from the same code path, so comparing positions and uvs through the index table is enough to catch a mismatched lookup. I'll leave the existing blend-weight tests as they are. They still exercise the per-corner overload, which now routes through the helper.